Rebuilding a trial tournament's rounds from its notation always re-initialises every court and round first. That happens even when the record has just come from a fresh reset and was given only a system and a team count, so its rounds and courts are already in their reset state. This redundant reset costs time in the adders, which rebuild records often. The rebuild should skip resets that cannot change anything while producing exactly the same state.

Today the private `runden_aus_modus_erzeugen(bool raster_leeren)` resets all `felder` and then either fully inits each `Runde` or keeps its grid via `init_ausser_raster`. For a record straight out of the borrowed trial tournament's `frisch()`, that loop is pure overhead. A second bool cannot express three levels of reset cleanly, so I am replacing the flag with a private enum `Rundenreset` with values `alles`, `ausser_raster` and `nichts`. Under `nichts`, the courts and rounds are left alone before `formal_auswerten` runs. The public `runden_aus_modus_erzeugen()` and `..._bei_leerem_raster()` map to `alles` and `ausser_raster`. A new `..._bei_leeren_runden()` maps to `nichts`.

In `spielplan_erzeugen`, the bool it receives has to be turned into the enum once, at the top. It then goes to all three call sites: the kotb, Swiss and standard branches. The mapping is true to `alles` and false to `ausser_raster`, so its behaviour stays the same. The borrowing wrapper needs to track whether the record is still as `frisch()` left it. `kopie_von` and each rebuild must clear that flag, and the no-reset path should be used only while the grid is also clean. A test should take a record that was reset after a copy, give it a formal and a team count, and call the new entry. The result must equal the parsed record built through the full reset.